The prepared Zarns transfer (amount and recipient nick) lives in a function-local static outside the program state, despite a comment saying it should be there. It should be held in the program's club state. It must still be filled in when the account window reopens, and tests reset it through that state.

Today PreparedTransfer(program) ignores its ProgramState argument and returns a static ZarnsTransfer, commented "Until the program state holds it." So the prepared amount and nick survive for the whole run, but apart from the state every other part of the tab reads. I want ClubValues to carry the amount and the Windows-1251 nick directly. That keeps the "still filled in after reopening" behaviour without the global. A separate struct nested in ClubValues would be an option. But two plain fields sit next to the other club values and are simpler to reset. With the struct and accessor gone from the header, every caller moves to program.Club.

In ButtonZarnsAddUsClick I copy the nick into a local before the confirmation and network steps. The question text and the later credit then use what was entered even if the club state changes meanwhile. The painter must keep the same enabling rule: an amount of at least 1, a non-empty nick, and a nick that is not the user's own. This test fixture and the tab tests reset both fields in SetUp and TearDown. The tab tests should check that the spin value and the filtered edit text land in those fields, and that they survive reopening.